The terminal link cache and grid view still name their data members with a trailing underscore (entries_, none_, searches_, emulator_, font_ and so on), which clashes with the prefix style used elsewhere. Rename these members to match the house convention so the code reads consistently. Behaviour must not change.

TerminalLinkCache::marks does one of two things. When the logical line's rows hold no scheme, it resizes none_ to the line's cell count and returns it. Otherwise it keys the line: negative on the alternate screen, offset by the dropped scrollback count on the main screen. It returns a cached entry that still holds, and otherwise clears entries_ once it reaches 4096 entries, rebuilds the entry, bumps searches_ and re-marks the columns. The fix is purely a rename. none_ becomes m_none and searches_ becomes m_searches. The map becomes plain entries, in line with renderer and pointerCell in the grid view. Every use has to move together: the header's clear() and searches() accessors, the member declarations, and all of TerminalGridView's constructor, setters and selection helpers. Otherwise it won't compile.

The risk in a rename is name capture. A new plain name like entries or renderer could be shadowed by a local or parameter of the same name and silently bind to the wrong thing. In marks() the locals are first, last, key, found and entry, none named entries, so nothing collides there. The grid view still needs a check for locals named renderer or pointerCell. Tests need no change. The existing ones should keep passing. In particular, the searches() count should stay the same across repeated marks() calls on an unchanged line.